When a folder walk fails on a path given with a trailing slash, such as "logs/", the WalkError message quotes "logs/" and folder() returns it that way. Both should name the folder without the final slash. The root "/" must stay as it is.

Today WalkError passes the incoming path straight to quotedName for the message and stores it unchanged in folder_. A caller who writes "logs/" therefore gets a message naming "logs/", and folder() returns the same form. The slash is only how the caller spelled the path. In std::filesystem terms it makes has_filename() false, and parent_path() on such a path gives the folder itself. A path with no relative part, such as "/", must be left alone, because parent_path() there would not yield a folder name. So I trim only when the path lacks a filename but has a relative path. I keep this in a small helper in the anonymous namespace and apply it to both the message and folder_, so the two always agree.

I would rather not trim at each call site. Callers are probably spread across the project, and the error type is the one place that defines what "the folder" means. The header comment on folder() should say it returns the folder as named, with no final "/". Tests should check that "logs/" gives the same message and the same folder() as "logs". They should also check that "/" stays "/" and that a path without a trailing slash is untouched. Paths with repeated trailing slashes deserve a look, since I have not confirmed what parent_path gives for them.